Battle sound effects currently pick up their volume from the global game state every time a buffer plays on the draw thread. The volume should instead be fixed when a scene starts, with the caller passing it in. The draw thread then never reads the settings, and scenes can run, for example in tests, without a global game state.

Right now playBuffer calls SetVolume with g_gameState->seVolume(), or with 0 when there is no game state. It does this on whatever thread plays the sound, which is the draw thread. So that thread reads the settings object, and the volume depends on a global. The scene entry point only takes a bool play_sounds. I want the caller, who already owns the state, to decide both things once. I'll bundle them in a small SceneSound struct (on, volume in hundredths of a decibel, defaulting to off and 0). runBattle and BattleSceneDialog take it in place of the bool. loadBattleSounds(volume) stores the volume in SoundState, and playBuffer uses that stored value.

The callers need updating: MainWindow and AppBattleLink build the struct from seVolume(), and the tests and benchmark pass SceneSound {}. If no scene has loaded sounds, the volume stays at 0. A test should check that SceneSound {} loads no wave and that { true, 0 } does load the slots.